The convert-type options (ConvertType, SourceType, DestType, SourceStoreType) spell out each key three times: once when saving, once when loading and once when comparing. Adding or renaming a key means touching all three places, and nothing catches it when they drift apart. Reading a definition is also wasteful. Finding the section and then loading it opens and parses the same ini file more than once. I want these options, like the other option classes, to save to and load from an ini that is already open, with each key declared in one place. Reading a definition file by name must keep working as it does today.

Today `TConvertTypeOptions` owns its file handling. `SaveToFile` builds a `TMyIniFile` from the plain file name and writes four strings. `LoadFromFile` builds another `TMyIniFile` from `AbsoluteName(FileName)` and reads the same four keys with an empty default. `SameAs` compares the four members by hand. `FromFile(FileName)` first calls `DetectSection(FileName)`, which probably parses the file itself, and then `LoadFromFile` parses it again. `ReadSourceStoreType` does the same: it detects the section from the name, then opens the ini a second time just to read one key. The key names live in three separate lists, and the ini is reopened for every piece of work.

The other option classes are moving to a shared key-table helper. `TConvertMiscOptions`, `TXmlSourceOptions` and `TFolderChoiceOptions` each gain a static table of key descriptors. They gain `Save(TMyIniFile&, Section)` and `Load(const TMyIniFile&, Section)` methods that delegate to `SaveKeys`/`LoadKeys`, and a `SameAs` that uses `SameKeys`. I follow the same pattern here so every option class reads the same way. This class only has four plain string keys, so each becomes a text key bound to its member pointer. There is no legacy fallback to model, so no custom entry is needed. I could keep the old by-name methods and just deduplicate the field list. That would still leave the repeated parsing and would make this class the odd one out, so I don't.

`FromFile` splits in two. One overload takes an already loaded `const TMyIniFile&`: it detects the section from that ini, loads if a section was found, and still returns null when `SourceType` or `DestType` is empty. The by-name overload loads the ini once via `TMyIniFile::Load(AbsoluteName(FileName))` and forwards to it. `ReadSourceStoreType` loads once the same way and reads `SourceStoreType` from the detected section. This relies on a `DetectSection` overload that takes an ini and on a static `TMyIniFile::Load`. I need to check that both exist with those signatures, and add them if they don't. The `MyIniFile` include goes away in favour of the key-table header, which presumably pulls in the ini type.

On edge cases, the old load read each key with an empty-string default. I need to confirm that a text key in the table reads with an empty default too. Otherwise a missing key would change meaning, and `FromFile`'s emptiness check depends on it. An empty detected section must still skip loading and yield null. The old `SaveToFile` did not make the path absolute, while loading did. Now that `Save` takes an open ini, the caller decides the path, so callers that used `SaveToFile` or `LoadFromFile` need updating and deserve a look. `SameAs` keeps its `dynamic_cast` guard, so comparing against a different model type still returns false.

Anything that called the removed by-name save and load methods on this class has to move to opening the ini and calling `Save`/`Load`, or to the by-name `FromFile`. It also has to write the ini back where it used to rely on `SaveToFile` doing that. The header needs the `Keys()` declaration and the new signatures.

Tests should pin a save-then-load round trip of all four keys through one ini. `SameAs` should report a difference when any single one of the four fields differs. `FromFile` should return null for a missing section or a missing source or destination type, and the by-name and ini-based overloads should agree. `ReadSourceStoreType` should return the stored value, or an empty string when the key is absent.